Every read of the sync register takes the bus's I/O model lock, even though on a healthy machine that register reads the same value forever and reading it changes nothing. Guests that spin on it, one loop per CPU, pile up on that lock and slow the whole simulation. We want reads whose value cannot change and which have no side effect to skip both the bus lock and the register block's own lock. Everything else should keep the locked path. The answers must stay exactly what a locked read returns, faults included.

Today every device read goes through the bus, which takes its one mutex and calls the device's read, and a register block then takes its own lock inside that. The sync register lives in the corlan register engine. Its reads follow the engine's read rule: the cell or a hook's computed value goes through the stuck bits, reserved bits read as 0, a constant-read fault sits over everything, and then clear-on-read applies to the lanes that were read. So a register whose every bit is reserved always reads 0, and a register with a constant-read fault always reads its constant. The exception in both cases is when a hook computes the value, a post-read hook acts, or clear-on-read changes a cell. Such reads touch no cell, so they need no lock at all.

I want the register block itself to answer one question: is this read fixed, and if so, what value does it return? A device whose reads all follow the rule can then offer that answer through a virtual on the bus device interface. The interface defaults to false, and the bus falls back to the locked read. The alternative would be to special-case the sync address in the bus or in the fast path with a hard-coded zero. That ignores faults, and a test that adds a constant-read fault to the sync register would break it. Going through the block's own metadata and faults keeps a single source of truth.

The method decodes the address. If no register is there, for example an undefined offset or the dead upper word of a low-word slot, it declines. Declining in the slot case is deliberate, because the policy for undefined reads varies by block. Then it follows the alias redirect, because an alias moves the read to its target: a dead register aliased to a live one is live, and a live register aliased to a dead one is fixed at 0. It refuses clear-on-read and any hook with a value or post_read callback. It accepts only when there is a constant-read fault or every bit in the register's width is reserved. The value is the constant, or 0, shifted to the lane and masked to the access width, so byte and halfword lanes come out right.

Stuck bits need care. A stuck-at-1 bit on a fully reserved register still reads 0, because reserved bits read as 0 after the stuck bits are applied. The fixed answer therefore stays 0 there too. A constant-read fault on a clear-on-read register must still decline, since the read clears the cell.

Outside the engine, the corlan device overrides read_fixed to forward to its own fixed_read. At power_on the machine asks the bus region at the sync address once and publishes the value and the fixed flag into the fast view, so the uncached fast path can serve it. Register faults are settled while the machine is built, so sampling once is sound. The destructor clears the flag only if this machine was the current one. The SYNC constant should come from a shared SYNC_REGISTER so the fast path and the device agree on the address.

The test builds a fully reserved, fully writable DEAD register in block A and walks through a table of cases. A writable register, a read-only latch, clear-on-read, read hooks, a computed register, and partly reserved bits must all decline. DEAD must be fixed at 0 for a full read, a 16-bit lane, and with a stuck-at-1 fault. A constant fault on RO must give the full word and 0x77 for the byte at +6. The alias cases must go both ways, and the two no-register addresses must decline. The test pokes RO and DEAD first, so a wrong answer that reads the cell shows up. Wherever a read is fixed, it also checks that the locked read returns the same value.